When several pictures are converted at once, the progress dialog shows each picture's file name. It resizes itself whenever a name is longer or shorter than the last one, and a very long name makes it grow awkwardly wide. When the user cancels, the status message says only that the pictures converted so far are complete. It does not say how many that is. The dialog should keep a steady size, long names should be shortened, and the cancel message should report how far the batch got out of the total.

Today `ConvertSeveral` sets up `batch_progress_` with no minimum width. The `started` listener puts the bare `fileName()` of each input into the label text, so the dialog's width follows whatever name is current. I will give the dialog a minimum width of 420, which should fit most names so it stops jumping. Long names also need shortening before they reach the label. Eliding in the `started` lambda, on the worker side, keeps the queued lambda unchanged, since it still just captures `name`. I'll cap names at 40 characters. A longer name keeps its first 19 characters and its last 20, joined by a single ellipsis character (U+2026), for exactly 40 in total. Keeping the tail matters because it holds the extension and usually the distinguishing suffix. A name of exactly 40 characters is left alone because the check is strictly greater than. I considered eliding by pixel width with font metrics, but a character count is simpler and good enough next to the fixed minimum width.

In the `canceled` handler, `batch_progress_` is deleted and nulled, so I have to read its `value()` before that happens. I also need to capture `count`, which is already in scope for the listeners, so the message can read "Stopped after N of M pictures". A test should check the 40-character boundary, check that a longer name comes out at exactly 40 characters with its extension kept, and check that the cancel message reports the progress value as it stood before teardown.